Running `tavora-cli config codelistcsvpath` with a bad code-list file gives its reason only in Japanese, because that text is written for the settings page. CLI users should get the same reason in English, while the settings page keeps its Japanese wording unchanged.

Today CodeListFileProblem returns a single Japanese string. It covers three cases: the path is empty or not a live file, LoadCodeList fails and hands back its error, or the list loads but holds no entries. The settings page shows that text as it is, and the CLI prints the same thing. The CLI has no English reason because the function produces only one language.

I want to keep the Japanese return value, since the settings page depends on it. I'll add an optional output pointer, `english`, that defaults to nullptr, so existing callers compile and behave as before. A small helper fills the pointer whenever it is set and returns the Japanese text. Then each of the three cases is written once, with both wordings next to each other. I prefer this to returning a pair or a struct because it leaves the other call sites alone.

The rest of the settings code is moving to paired Japanese and English refusals as well. So the CLI's codelistcsvpath handler probably needs to pass the pointer and print the English text.

Edge cases: when there is no problem, the function returns an empty string and leaves `english` untouched. A caller therefore has to test the return value, not the English string. The read error from LoadCodeList is passed on exactly as it comes, so it may still be in Japanese.

Tests should cover each of the three cases and check both languages. They should also check that an empty path reports "no code list at", and that a call without the pointer still gives identical Japanese text.